The tests keep spelling out the same QFile work by hand: open, check the open, read everything or write everything, close. Each spot does it a little differently. Some writes check only that something was written, not that every byte was. A failed check inside a local lambda ends only the lambda, not the test. The regenerate path for reference files differs between tests. I want reading and writing a whole file in tests to be one short, checked call that behaves the same everywhere, so the tests say what they compare rather than how files are opened.

In this test, checking the files an operation leaves behind opens each expected file, verifies the open with the name as message, and compares the start of readAll() with the text after the colon. A second loop over the fixture opens each file again and, when removeOne() takes it off the unexpected list, compares its full contents with the fixture bytes. The key help check builds a QFile on resources/keyhelp.txt. With BRW_REGENERATE set, it opens for writing and treats any nonzero write() result as success. It then closes, reopens for reading and compares with keyHelpFile(). The same boilerplate appears in other test files, sometimes inside a lambda whose QVERIFY cannot stop the test function.

I'll add a shared test-support helper pair. One reads a whole file and returns its bytes. The other writes a whole buffer and returns true only if it was written completely. I am not adding a QVERIFY-based macro because that would hide failures inside lambdas again. Returning a bool keeps the QVERIFY at the call site, so the condition `!qEnvironmentVariableIsSet("BRW_REGENERATE") || writeBytes(...)` reads as one line. After regenerating, the test compares again instead of returning early, which is harmless and also checks the write.

The cost is that a failed open no longer names the file. A file that cannot be read now looks empty. The QVERIFY2 for expected files still passes the name, and the other comparisons fail on content. The read helper should probably print a warning with the path when it cannot open a file. I also need to check whether any expected entry has nothing after its colon, because an empty prefix matches an empty read. The other tests that write through local lambdas switch to the same helper, and each call gets its own QVERIFY.